Two of the updater process tests are timing-dependent. One checks that no client was restarted by sleeping a fixed half second and then looking for the client's record. On a slow machine, a wrongly restarted client may not have written its record yet, so the test passes when it should fail. The other requires the stalled-server run to end within three seconds past a two-second limit, which a slow machine can miss even when the limit works. Both tests should give the same verdict on any machine. Separately, the test helper that sets an environment variable for a scope should follow the project's type naming.

In SecondUpdaterEndsSilentlyAndSessionEndStopsTheWait, after the updater finishes, the test calls QThread::msleep(500) and then expects FRecord not to exist. The sleep is a guess at how long a restarted client would take to start and write its record. If the machine is slow, the file may simply not be there yet, and the test reports success even if the updater did restart the client. Making the sleep longer only moves the guess and slows every run. What I need is an event that shows a restarted client would already have written its record.

My plan is to start a probe client myself, only after the updater has ended. It uses ChildEnvironment() with SAMPLECLIENT_RECORD pointed at its own probe.txt, so it cannot touch FRecord. It runs in FRoot.Path() as MainController.exe with /AFTERUPDATE, and I wait up to 60000 ms for it to finish. A client the updater restarted would have been started before the updater ended, so it started earlier than the probe and should have written its record by the time the probe has written its own. This is an inference about start order, not a hard guarantee. I will state it in a comment so a reader can judge it. The probe must exit with code 0, and probe.txt must exist. If either fails, the check is meaningless, so those are ASSERTs, and the exit-code one prints the probe's stderr. After that, the existing EXPECT_FALSE on FRecord and the check that client/Core.bpl still reads "old core" stay as they are. With the sleep gone, the QThread include goes too.

In AServerThatNeverAnswersEndsTheRunWithinTheStallLimit, the stall limit is set to 2 s. The upper bound is 2000 + 3000 ms, which leaves three seconds to start the updater, connect, log, and exit. That margin is tight on a loaded machine. The test only needs to tell "honours the setting" apart from "ignores it", and a run that ignores the setting waits 300 s. A bound of ten times the limit, 20000 ms, is still far from 300 s and gives slow machines plenty of room. I'll write it as 10 * 2000 so its link to the limit is plain, and extend the comment above the test to say why. The lower bound of 2000 and the two log-message checks stay unchanged.

The environment-variable guard gets renamed from EnvVarGuard to TScopedEnv, in a header now named ScopedEnv.h, to match the T-prefixed type naming. Every user switches over: the two members here (UPDATER_REGISTRY_DIR and XDG_RUNTIME_DIR), the NamedMutexTest fixture, the Linux UpdaterMutex test, the TMPDIR/no-runtime case in the named-object folder test, and the DISPLAY/WAYLAND_DISPLAY loop. The std::nullopt form for unsetting a variable has to keep working. I still need to check the header file itself and any build listing that names it.

The tests should pin down two things. First, no client record appears once a later-started client has provably written its own. Second, the stalled run ends at or after the 2 s limit and well before the 300 s default, with both error messages in the boot log.